When a report cluster's classification does not complete, its run still reads the report's classification settings even though no mail can follow. An unfinished run should stop once it reports its end and not touch the report's stored settings. A completed run should mail exactly as it does today.

Today classifyReportCluster emits the end-of-classification progress line when the family has no type name and the run is not part of a report run. It then always builds a ClassificationSettings and fills it through config.loadClassificationSettings for run.report. Only after that does it check `completed && mailing.exportAndMail` before calling mailClusterResults. So a stopped or failed run still pays for a settings load whose only consumer is the mail step, which it can never reach. Loading probably goes to stored configuration, so doing it for nothing is wasteful and can put needless work or failure into an already unfinished run.

I'll return result right after the end notification when completed is false. The settings load and the mail check then run only for finished runs, and the mail condition no longer needs completed. The phase and progress lines before that point stay as they are, and the returned result is the same object either way.

A test should pin two cases, both with exportAndMail set in the report's settings. An uncompleted run sends no mail and does not load the report's settings. A completed run still mails using the report's own settings rather than the cluster's copy.